The test that feeds random bytes to the balancer history tool does not reliably cover every exit path. File sizes are drawn at random, so whether any round is shorter than one record, or ends with a partial record, depends on the seed. The expected exit code is also computed by the same size arithmetic the tool uses, so the test would agree with a wrong rule. I want each outcome (whole records only, whole records plus leftover bytes, less than one record) to be exercised in every run, with the expected exit code stated directly for each case.

Right now each round draws a size below 4 * 1461 + 100. Every fourth round rounds that size up to a whole number of 1461-byte records. The expected code is then derived from the size: kExitUnusable below 1461, kExitLeftover when a remainder exists, 0 otherwise. The line count is checked as size / 1461 plus a header for CSV. The trouble is that the "less than one record" path only happens when a draw falls under 1461. Nothing guarantees that happens in any of the 24 rounds, and nothing guarantees it lines up with the JSONL or SVG variants. The oracle also repeats the tool's own arithmetic instead of stating what is expected.

I will describe each round by a shape instead. A shape has a name, a maximum number of whole records (0 meaning none), a range of extra bytes, and a literal exit code. The rounds cycle through four shapes by round % 4. Slot 1 must stay a leftover case, because that is where xmllint checks the SVG. Slot 3 repeats the leftover shape. The record count is drawn as 1 plus a random value below the maximum, or is 0. The extra bytes go from least_extra to most_extra. The leftover shape keeps extras between 1 and 1460, so the file is never accidentally whole. The short shape allows 0 to 1460 bytes, so it may produce an empty file. I still need to check that the timestamp-planting step handles a size of 0, and that the literal codes 1 and 2 match kExitLeftover and kExitUnusable.

The assertions then follow from the shape. The exit code must equal shape.code. When records > 0, the output line count must equal records plus one header line for CSV rounds. The trace names the shape so a failure says which case broke. The random draws happen in a different order now, so the generated bytes will change, but all three outcomes are covered on every run.